The path-command type still talks in standard-library types while the code around it has moved to the project's ATL-style string and array types. Today ToString fills a std::string, FromString takes a std::string_view, FindNonSpace takes a std::string_view, and the command array is a std::vector. Callers have to convert back and forth. These entry points should take and return CAtlStringA, and the command array should be the project's ATL-style array. Formatting and parsing must stay exactly as they are: two decimals, independent of the C locale. A failed ToString must leave the output unchanged.

Right now CGraphicsPathCommand::ToString builds its result in a std::string. It assigns the command letter, then AppendFixed2 formats each coordinate through std::to_chars into a 64-byte stack buffer and appends it, with a blank after each number. FromString scans a std::string_view using FindNonSpace, which is public and also takes a string_view. The header pulls in <string> and <vector> only for these signatures and for the CGraphicsPathCommandArray alias. Neighbouring code, such as the image codec paths that now take CAtlString, already uses the ATL-style types, so this class is the one that still forces conversions.

I'll switch the public signatures to CAtlStringA: ToString(CAtlStringA&), FromString(const CAtlStringA&) and FindNonSpace(const CAtlStringA&, int). I'll also make the array alias CAtlArray. I don't want to rewrite the parser in terms of CAtlStringA. The string_view logic is correct and easy to read. So I'll add a small View helper that wraps GetString() and GetLength() as a string_view. The existing scanner moves into the anonymous namespace under a new name, FindNonSpaceIn, and the public FindNonSpace becomes a thin wrapper around it. FromString makes its view once at the top and keeps everything else as it is.

For ToString, appending piece by piece to a CAtlStringA would mean several reallocations and awkward calls. Instead, AppendFixed2 will write straight into a caller-supplied range and return the end pointer from to_chars. ToString will put the letter, the two numbers and the blanks into one stack buffer of 2*64+4 bytes and build the CAtlStringA once from that buffer and its length. The buffer covers the command letter, two separators and two 64-byte number fields, matching the old per-number 64-byte buffer. Because `text` is assigned only on the success path, the E_UNEXPECTED path still leaves the caller's string untouched.

Edge cases stay the same as before. Tiny negatives still print as "-0.00". Large values round to two places. Number parsing still goes through ReadNumberLikeAtof, so the locale cannot affect it. FindNonSpace still counts only code 32 as blank, still returns -1 for a start below zero or at or past the end, and still treats a tab as a non-blank. Any other callers of FindNonSpace, ToString, FromString or the array alias probably need updating, because std::vector operations such as push_back and size() do not map directly to CAtlArray. I still need to check each of those call sites.

The tests should switch to CAtlStringA and compare with EXPECT_STREQ on GetString(). They should keep the formatting cases, the de_DE locale check and the table-driven parse cases. They should add one check that an invalid letter such as 'Q' returns E_UNEXPECTED and leaves the previous "Z " text intact. The FindNonSpace cases should pass CAtlStringA, including the boundaries at start 3, start -1 and a leading tab, and a round trip through ToString and FromString should reproduce the original command.